When generating or uploading a Kestrivan report fails, the logged error carries multi-line details from the upload. The lines after the first appear in the job's output with no profiler marking, so they look like output from the user's own program. The failure should be logged as a single line, clearly marked as coming from the profiler, with the details kept.

Right now `CurrentJob::upload_report` logs a failure in two places by passing "Failed to generate or upload Kestrivan report: " plus a details string straight to `log_error`. In one place the details are `stored.error().full()`. In the other they are `stored->upload_error->details`. Both texts can contain newlines. Every line after the first then lands in the program's output stream as a bare continuation with no hint that it came from us. I plan to build the message in one helper that both call sites use. The helper prefixes the line with "=kestrivan=" and joins the newline-separated parts with single spaces. The summary passed to `report_success_to_user` and `upload_error->reason` stay unchanged, because they are not the log line.

The splitting has to handle the edge cases. Empty parts get skipped, which covers leading, trailing and doubled newlines. A part that is just "." also gets skipped, since a lone period line only adds noise once the lines are joined. The loop condition `start <= details.size()` still processes the final segment when the text has no trailing newline, and it exits after a trailing one. Carriage returns are not stripped, so CRLF text probably needs a look. Tests should check several cases. Multi-line details come out as one line with space separators. Blank and "." lines vanish. An empty details string leaves just the prefix. The "=kestrivan=" marker is present.